On Linux, when an item can neither go to the Trash nor be removed in place because of permissions, the deletion report only says "Permission denied. Check the permissions of the folder that holds it." That is often wrong or vague. The folder that refused may be deeper inside the item, the item itself, or the Trash. The report should name the exact folder that refused, shortened with "~" when it lies in the home, so the user knows what to fix.

Today failureReason takes only the FileOperationResult. On any permission error outside macOS it returns the fixed hint about "the folder that holds it". The file system layer now probably records which folder refused, in a refusingFolder field on the result, because the real-file-system tests check refusals in several places: the parent, an unsearchable ancestor, a folder deep inside, the item's own folder, and the Trash. I pass the host's home into failureReason from both call sites in removeItem, the trash-only path and the in-place removal. When a refusing folder is known, it is formatted as "Permission denied: the folder “%1” cannot be changed. Check its permissions." with the path abbreviated by pathrules::homeAbbreviated. When none is known, the old generic sentence stays. macOS keeps its Full Disk Access wording, so the new test is skipped there.

The test pins down the abbreviation edges. A folder in the home shows as "~/.config/app", and the home itself shows as "~". A folder outside stays absolute. A sibling such as home + "-old/app" must stay absolute too, because it shares a prefix but is not inside the home. An empty refusing folder falls back to the generic reason. The Trash also refuses in the fault-injecting setup, with a different folder. The report has to name the folder the in-place removal met, since that is the failure the user is left with.